Looking up which statement holds a given script line walks every statement in turn. A script with many GOTOs asks this once per jump, so long scripts slow down for no good reason. The lookup should become fast without changing its answer for any line. That includes lines holding several statements, blank or comment lines, statements spanning lines, and lines before the first or after the last statement.

Today `CZSQL::FindLine` loops from the first statement and returns the first index whose `GetLineFrom`..`GetLineTo` range holds the line. It compares as unsigned, so a negative line matches nothing. If no statement holds the line, it returns `m_statements.back().endLine`. Statements end on non-decreasing lines, and each begins on the line after its predecessor ends. So the first statement ending on or after the line is the only candidate. I can find it with `std::lower_bound` on `endLine` and then check only its `GetLineFrom`. This needs `<algorithm>`. I keep the fallback exactly as it is, so the result does not change.

Several statements on one line share an end line. `lower_bound` returns the first of them, which is what the loop returned. A negative line, turned into a large unsigned value, runs off the end and takes the fallback just as before. The test should check the new lookup against the plain definition written out in the test itself. It should cover every line from -1 to two past the last statement's end line. The scripts should mix statements sharing a line, empty lines, a line comment, a block comment across lines, a trailing statement with no semicolon, leading blank lines, and a single statement.